On a Wayland desktop without wlr-screencopy, such as KDE Plasma or GNOME, tolvane reads the screen only through the desktop's Screenshot portal. On KDE, KWin has its own screenshot interface on the session bus. That interface is the better source there: it leaves the pointer out of the picture and writes no file. When KWin offers it, tolvane should read the screen through KWin first and fall back to the portal if that fails. When nothing works, the error message should give every reason. TOLVANE_SCREEN_ROUTE should also accept "kwin", alongside "portal", so either route can be forced for diagnosis.

Today screenOfOurOwn runs when the first stage found no wlr-screencopy, so handOver.screenFromPortal is set. It builds a pq::PortalScreen and calls readNow. On failure it prints "cannot read the screen: …" and returns nullptr. On success it sets the cursor callback to pointerOnWayland. Without screenFromPortal it returns a pq::QtScreen for the offscreen platform. The portal is the only desktop route, so KDE users get the portal's behaviour even though KWin offers a direct interface.

I am turning the single attempt into a loop over routes. The order is decided in the app layer: cli::desktopRoutes takes the TOLVANE_SCREEN_ROUTE value and whether pq::KWinScreen::offered() reports KWin on the bus. It yields KWin then Portal on KDE, only Portal elsewhere, and just the forced route when "portal" or "kwin" is set. I keep that choice out of this file so it can be unit-tested without a bus. The per-route work is the same for both screen types: construct, readNow, and attach the pointer on success. So I write one small template, readThrough, rather than duplicating the block. Each failure's description is appended to a `why` string, joined with "; ". The final message then explains every route tried, not only the last one.

Edge cases. A forced "kwin" where KWin is absent still tries KWin, so its failure is reported instead of the portal being used silently. Any other value of the variable falls back to the default order. KWin leaves the pointer out, so the cursor hook set by readThrough applies to KWin as well. I am assuming KWinScreen exposes the same cursor member and readNow shape as PortalScreen, and I need to confirm that. Nothing in the loop returns an empty route list, because desktopRoutes always returns at least one entry. If that ever changed, the message would print an empty reason.

Other pieces change with this. The early stage's forced check becomes desktopRouteForced and must accept "kwin" too, so it skips wlr-screencopy for either word. Comments saying "portal" widen to cover the desktop in general. Tests should pin desktopRouteForced to the exact words "portal" and "kwin", rejecting case and whitespace variants. They should also pin the route lists for KDE, GNOME, an unknown word on KDE, each forced route, and "kwin" forced where KWin is not on the bus.